The procedure parameter block type and its request limits (parameters and BLOB values per request) currently live inside the server thread header. Code that only needs to decode or build parameter blocks has to include the whole server thread header to get them. They should be usable on their own, so request decoding can be reused and tested apart from the server thread. Behaviour must stay the same.

Right now this header forward-declares TProcedureParams so the TServerProcedureHandler alias can name it. Further down it defines the struct: owned field descriptors, a pointer view of them, one value buffer, owned BLOB strings, and a Count() that narrows the descriptor count to uint16_t. Next to the struct sit MaxRequestParameters and MaxRequestBlobValues, both 1024. These are request-decoding concerns, not thread concerns. Anything that wants to parse a parameter block has to pull in TServerThread and the rest of this header.

I'll move the struct and those two limits into a new header, engine/server/requestblocks.h, and include it here. With the full definition included, the forward declaration goes. MaxRequestFields and MaxRequestIndexes stay here, with the comment narrowed to fields and indexes. The new header needs the includes for TFieldDefinition, vector, memory and string. The namespace must still be trelsa, or existing users break. I also need to check that no other file redefines the moved constants, and that code using them still gets them through an include. A test should build a parameter block from the new header alone and check that Count() and the 1024 limits are unchanged.